When the data format editor opens its tallest key pad (pad 2), the dialog grows too big to fit a 1366 × 768 screen once its panel takes its share. It should stay within the screen so every control can still be reached on small laptops.

In the key pad test, the editor (CDataFormatatterDlg) opens pad 2 through ShowPad(2), and after that the test only presses keys through the pad. Nothing checks how big the dialog becomes. Showing the tallest pad probably adds the pad's height to the existing layout. The fix most likely belongs in the editor or the keyboard control's layout, not just in the test. It could come from a more compact pad layout, smaller key sizes, or placing the pad beside the fields instead of below them. Before choosing, I still need to look at how the sizer grows when the pad is shown.

The test should check the resulting size right after ShowPad(2), while the largest pad is open. The limit is a 1366 × 768 screen with room left for a panel. That gives a height of at most 720 and a width of at most 1366, both checked with EXPECT_LE on editor.GetSize(). The bounds go in the existing test, so the rest of it keeps checking that typing still works with the resized pad.